The node serializer gives no result. When it runs out of memory partway through, it quietly returns truncated XML, and callers cannot tell the text is incomplete. A caller that is about to discard the subtree it just wrote out needs to know whether the text is whole before going ahead. The serializer should report whether the output came out complete.

Today serializeNode returns void and walks the tree iteratively, with an explicit stack of open elements. There are three ways it can stop early. One is the first push, right after the opening tag is written. The other is a push inside the loop when a child has an opening tag. The writer's own failure state also ends the loop. None of these reach the caller. In particular, a failed child push just breaks out of the loop, and the writer is not told. So even if I returned the writer's state, that case would look like success.

I'll change the function to return bool. An unwritable node and a failed first push return false. A failed child push will call w.markFailed() before breaking, so the writer's state records it. At the end, the function returns w.flush(), so that any buffered output that fails to reach the StringBuffer counts as failure too. The header comment needs to say what false means, and existing callers need a look to see which of them should act on it.

Tests should pin down a few cases. A normal tree returns true with unchanged output. An invalid tree returns false. Memory exhaustion during a deep tree returns false, probably through an injected allocation failure.